The decode-thread tests depend on process-wide link state: whether video is connected and which camera type is attached. Each case sets those globals and then has to put them back, and the log watcher reads them directly. Because every station and every test shares one copy, a case that forgets to reset leaks into the next one, and two decode threads cannot belong to different stations. I want each decode thread to report and clear link state on the station it belongs to, and the tests to check that station. A thread with no station should still be constructible.

Right now the decode tests drive the link through the globals from global_state.h. The watchdog case sets video_connected to true and camera_type to camera_type_dual_j7t4d before it starts both threads. It then checks that the stall cleared video_connected and reset camera_type to camera_type_none. The log handler watch_log appends bool(video_connected) to stop_lines_link_up on every "stop decode thread" line, which is how the test proves that no thread was stopped after the link had been marked lost. The view and main-window cases set the same globals and reset them by hand at the end. If an assertion fails partway through, that reset never runs and the state leaks into the next case.

The project is moving this state into a per-station object: gimbal_control hands it out through state(), the pages now take it, and auto_connections now takes only the controller. decode_thread has to follow. It needs to know which station's link it marks lost, so it takes the state as a third constructor argument. I could have had decode_thread reach the controller through its view, but basic_view screens in these tests have no controller at all. An explicit pointer works for every construction site, and nullptr is allowed where no link is involved: the picture menu case and the plain delivery case.

In the watchdog case I build a local station_state and give it to both the thread and its partner, because they share one station. I set it up through set_video_connected and set_camera_type and assert on video_connected() and camera_type() afterwards. camera_type() returns an int, so I compare it against int(camera_type_none). The reconnect half sets the link back up on the same object, and after stop_decode it checks that an orderly stop leaves the link up and that video_lost fired only once.

The log watcher is a free message handler, so it cannot capture the state. I give it a file-level pointer, watched_state, and record watched_state && watched_state->video_connected() so that a stop line logged with no station watched counts as link-down instead of crashing. The pointer must not outlive the local state, or a later case logging a stop line would dereference a dead object. A qScopeGuard clears it when the case leaves scope, whether it passes or fails.

The realtime_view case passes controller.state() to both threads. The view and main-window cases set the state through controller.state() or w->controller->state(). The trailing resets of video_connected and camera_type go away, since the state dies with its controller. The header include changes from global_state.h to station_state.h. The other test files need matching edits: the connection rig, the settings test that checks start values, and the main-window helpers. Any remaining uses of the old globals in the sources probably still need a look.

The tests should pin down three things. First, a stall on one stream clears video_connected and resets the camera type on the thread's own station. Second, every stop line is logged while that station still counts the link as up. Third, a reconnect delivers to the same view at the resized size while video_lost stays at one. Because each case owns its state, there is no init or cleanup reset left to get wrong.